When a closing step fails, the message shown to the user still carries the database engine's own English text, such as the injected fault text. Users should see only the Chinese explanation. The engine's words should still reach the error log, so that failures remain diagnosable.

Today AFailingStatementLeavesEverythingAsItWas checks that the shown message begins with the step's f.what text plus "失败,数据库没有任何改动。". It also checks that the message contains "injected", which is the engine text of the fault the test forces. That second check is the behaviour I am removing. engineError is changing to give a Chinese "refused" text as the message and to put the SQLite code, engine text and statement into the detail. inOneTransaction must pass kit::detailOf(e) on as the detail of the error it rethrows. Otherwise the engine text drops out completely instead of moving to the log.

So the test keeps the startsWith check and the transaction and snapshot checks. It flips the "injected" check to say the message does not contain it, and adds a check that detail() does contain it. For every failure in the loop, this pins down both halves: the user never sees the engine text, and it still travels with the error. The injected failure probably goes through engineError, so it should get the Chinese refused message, but that path still needs a look.